The build component covers too little of what the host and the project tree ask of it. It cannot report whether a project's makefile is stale. It does not handle the tree's makefile entry commands. It does not answer the folder, tool chain, CPU core and per-file option queries. It cannot show the compiler/linker and make environment settings pages. It does not notice when a project's sources change. Builds should run make in the project folder. A project with no C or assembly sources should not be built. Bad input should be refused with a message and leave everything unchanged.

Today CBuildSock serves the makefile lock flag, /Gen, /Create and /GetMakefileName. It also serves the library list, a few fixed BuildSet answers, and the BuildFunc build-status calls, and it starts Build, Rebuild, Clean and Compile. The makefile is written through a public WriteMakefile. It takes a projectId, treats 0 as the current project, and takes an optional why pointer. It returns only the path, and only "when stale or changed". Several requests the host and the tree rely on have no handler here. These include /IsStale, the tree's /Add, /SetCurrent, /Duplicate, /rename and /Delete, /GetDirs, /ClearLocalOpt, the CCVersion and BuiltinCCPath queries, KWGetEnvTxtItem CPU CORE, and the KWSettingDlg_Show pages. Nothing marks a project stale when its sources change, so /IsStale would have nothing to report anyway.

The makefile writing itself goes to a separate writer, WriteProjectMakefile. It reads the build targets and each source's own "LocalOpt" words. It picks the first ".ld" as linker script. It rewrites the file only when the text differs, so the comparison replaces the stale check as the guard against needless writes. That lets a build always write the makefile first instead of trusting the flag. It also means a build cannot run on a makefile that went stale because the host's lock got in the way of a /Gen. I make WriteMakefile private and give it a required CKWStr& why, because every failure now has a message: no project, a bad file name, a malformed option list, or a file that cannot be written. It returns the writer's KWWrittenMakefile rather than a bare path, because the build needs more than the path: it runs in the project folder and skips projects without C or assembly sources. I could have kept the public path-returning form and wrapped it, but nothing outside should write makefiles behind the component's back. Forward-declaring KWWrittenMakefile keeps the writer's header out of this one.

Staleness stays a per-project flag in ProjectState. MarkStale sets it from the subscribed KWNotifyChangeProjectSrc, and /IsStale answers rc 1 "true" or rc 0 "false", the same pattern /IsBuilding uses. The lock stays a flag, not a counter, since the host's locks need not balance. I spell that out in the comment.

The settings pages go into a CBuildDialogs object held by unique_ptr and only forward-declared here. That keeps Qt widget headers out of the component header. The catch is that the destructor has to be defined in the .cpp, where CBuildDialogs is complete. Compile and EnvTxtItem become their own handlers, since Compile now takes an optional folder. I factor Cancel out because Build /ESC and /CloseAllThread both need it. The CPU core probably comes from the series data that the writer also uses ("M3", "M4", "M0").

Edge cases. A source or linker script whose name make cannot handle breaks the whole makefile, so nothing is built until it is renamed. ExtensionOf lowercases extensions except ".S", which stays distinct from ".s". The first /Gen of a project without makefiles creates "<project>.mak". A project without C or assembly sources skips Build, but Clean still runs. KWSettingDlg_Show for pages other than CompOpt and EnvirSet answers -1. Any malformed option list answers -10 with a message and must leave the database and the files as they were.

Tests should pin down several things. /IsStale goes false after /Gen, true after a KWNotifyChangeProjectSrc, and false again after the next /Gen or build. A second /Gen with unchanged settings leaves the makefile untouched. A bad file name yields -10, the message, and no makefile change. A source-less project reports no build while Clean still runs make. /GetDirs lists the project folder first, then the target folders, then the include folders, all absolute. /ClearLocalOpt clears only that file's options. Unknown settings pages answer -1.